Changes made through the workspace commands are not durable today. Saving or deleting a workspace writes workspace.ini back to wherever it was first found. That can be the copy that ships with the program, in a folder the program may not be allowed to write. Meanwhile config.ini is only written at exit, so a crash or kill loses what was changed since start. When a write fails, the log gives the path but not why.

Wanted: a workspace save or delete reaches the disk at once, in the user's own config folder beside config.ini, and any failure is logged with its reason.

Right now `OpenWorkspaces` simply returns `Main::OpenPreferenceFile(WorkspaceFile, nullptr, true)`. Whatever copy that finds becomes `sFileName`, and `WriteWorkspaces` later saves to that name. If only the copy that ships with the program exists, the save goes back into that folder. `WriteWorkspaces` also calls `Ini::Save(pIni)` with no reason out, so its log line says only that the file could not be written. Nothing in `SaveWorkspace` or `DeleteWorkspace` touches config.ini, which otherwise waits for `CloseConfig` at exit.

I want workspace.ini to live where config.ini was found or made, since that folder is the one known to be writable. Main now exposes `ConfigFolder()`, and I try `Ini::Open(folder + WorkspaceFile, IniFlagsProgram)` first. If that file is not there, I fall back to the old lookup so an existing shipped copy is still read. I then rewrite its `sFileName` to the config folder, so the first save makes a user copy and leaves the shipped one alone. This beats copying files at start: nothing is written until the user actually saves or deletes a workspace. When `ConfigFolder()` is empty, because no config.ini was found or made, I keep the old behaviour unchanged.

For errors, `WriteWorkspaces` takes the reason from `Ini::Save` and builds the message with `Utility::FileFailure`, matching the other writers. After each workspace change I also call `Main::SaveConfig`, since its contract lists a workspace saved or deleted among the events that write config.ini at once. A small `KeepConfig` helper discards the error string, because `SaveConfig` logs write failures itself. On delete it runs only when a section was actually removed, right alongside the write.

Tests should pin three things. A save with only a shipped copy present creates workspace.ini beside config.ini and leaves the shipped file byte-identical. A later open reads the user copy. A failed write logs a message naming both the path and the reason.